The same two-letter prefix check, used to spot lines that may start a counted keyword (*GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT, *MATERIAL_COUNT), is written out by hand in more than one place. Keep a single definition so the places cannot drift apart when the keyword set changes.

Right now MayStartCountedWord upper-cases the two bytes after the '*' with AsciiUpper. It then compares them against the pairs GE, LI, CA and MA, and only then walks back toward data to see whether the '*' is first on its line. MayBeCounted, which works over a skipped block's lines, has its own copy of that same comparison. I want one inline helper next to AsciiUpper in the shared header that takes the star pointer. Both callers then use it, which gives one place to edit if a counted keyword is added. It stays a cheap filter ahead of the real keyword lookup.

Behaviour must not change. The helper reads star[1] and star[2], and both callers already count on readable bytes past the '*' (buffer padding or an in-buffer position). That needs no new promise. Existing tests should still pass. Worth pinning down: mixed-case prefixes are accepted, a near miss such as *GA is rejected, and a '*' right at the end of a line is handled.